The command line quietly does the wrong thing in three cases. `--size 64.9x48` is cut down to 64x48 instead of being refused, although `--fps` already insists on whole frames. Out-of-range sizes get the same "WIDTHxHEIGHT" message as malformed ones. `--fps`, `--from`, `--to` and `--size` are accepted on a real-time run and then ignored. And `--capture --headless` captures into a folder called `--headless`. Each of these should be a clear error that names what went wrong, so that people are not left puzzling over output they never asked for.

Today `ParseSize` splits the text at the first 'x' and reads both halves with `ParseNumber` as doubles. It then casts each to int and checks that the result lies in 1..16384. The cast truncates, so 64.9 passes as 64. Because every failure returns the same "--size wants WIDTHxHEIGHT, not …" text, a size of 0x10 or 20000x10 is reported as if its shape were wrong. I want two separate checks. The first is the shape: an 'x' with two numbers, still worded as it is now. The second is the sides: each must be whole and between 1 and the largest side. I name that bound as a constant so that the message and the test share one number. I then fold the parsing into `TakeSize`, because that is where the error text lives. Refusing a fractional side, rather than rounding it, matches how `--fps` treats whole frames.

The side check compares the double with its floor and bounds it between 1 and the constant. A NaN fails every comparison, infinity fails the upper bound, and negatives and zero fail the lower one. Something like 1e3 is whole and in range, so it is accepted as 1000. I think that is acceptable. The width and height are written into `options.run` only after both sides pass, so a refused size leaves the defaults alone.

The second problem is that `--fps`, `--from`, `--to` and `--size` only shape the offline clock. Only that clock steps frames and picks the span. A real-time run paces itself to the display from the script's STARTTIME. Right now these options are parsed and then silently ignored without `--capture` or `--benchmark`. I could detect them by comparing values with their defaults, but that misses a user who passes the default on purpose, and it cannot name the flag. So I record the name of the first of them as it is parsed, in a new string on `TOptions`. `CombinationProblem` then refuses it when `run.Offline()` is false. For that, `CombinationProblem` has to take the whole `TOptions` instead of `run` and `edit`, and its one caller in `Parse` changes with it. I place the new check after the `--edit` one, so `--edit --capture` still gets its own message. It also sits before the `--from`/`--to` ordering check, which only matters offline anyway.

The third problem comes from CLI11, which hands an option the next argument whatever it is. So "--capture --headless" names the capture folder "--headless". In the shared `Value` callback I now check whether the value starts with "--" and whether the app knows that name, with anything from '=' on cut off. If so, the value is answered with the existing `WantsValue(name)` error instead of going to `take`. A folder that merely starts with "--" but matches no option still passes. Single-dash values such as a negative `--from` are untouched. I still need to confirm that `get_option_no_throw` accepts the long form with its dashes.

The offline-only set is decided by name inside `Value`, so it covers exactly those four options. The name is recorded even when an earlier problem is already set. That does no harm, because the earlier error wins.

Tests should pin down the following:
- 64.9x48, 0x10 and 16385x10 are refused with the new sides message, while 16384x16384 and 64x48 set width and height.
- "x48" and "64" still get the shape message.
- `--fps 30` alone is refused, naming `--fps`; with `--size` after it, `--fps` is still the one named; with `--capture` it is accepted.
- `--capture --headless` reports that `--capture` wants a value.
- `--edit --capture` keeps its existing message.